Exporting accounts for the account tools builds each target's files twice: once to ask which existing files would be replaced, and again when writing. If a profile cannot be built, the replace question is silently skipped and the error only appears later. The files asked about should be exactly the ones written, and a build failure should be reported before any question.

Right now FichiersComptesExistants takes the session and the targets and runs the internal Composer itself, passing nullptr for the error, so a failure just returns an empty list. ExporterComptes then runs Composer again on the same targets. That duplicates the work. It also means the check and the write each produce their own list of files. I want composition to be its own public step. So I move the per-target struct out of the anonymous namespace into the header and expose the composing function with an error out-parameter. The existence check and the export then take the composed list.

The main window composes first, shows the error and returns on failure, then asks, then writes the same list. I keep an overload of ExporterComptes that takes the targets and composes on the way, for callers that ask no question. Chemin stays file-local. A test should check that a missing domain fails composition with its message, that existing paths come from the composed list, and that the overload behaves as before.